Moving a file with MoveFileW or MoveFileExW from one file system to another (for example from /dev/shm into the emulated drive) has to work the way Windows does it. It must work both when it replaces an existing target and when the target name is new. The target must end up with the full contents. The source must be gone afterwards. No half-written copy may be left in the target folder. We need a test that holds this behaviour in place, because a plain rename cannot cross devices.

A plain rename(2) fails with EXDEV when the source and target are on different devices. So a move between file systems has to copy the data and then unlink the source. The order I want is: copy into a temporary file beside the target, put it in place, and only then remove the source. Then a failure part way through never loses the data and never leaves a truncated target under the real name. I still need to look at how the move path in the file API falls back when rename fails, and check that MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH are honoured in that fallback.

The test needs a real second file system. /dev/shm is the obvious choice, but it is not always a separate device, so I compare st_dev of /dev/shm with the test root. I skip the test when they match, when either stat fails, or when mkdtemp cannot create a scratch folder. A skip is more honest than a false pass.

The test should pin down several things. A 100000-byte file must arrive whole over an existing "old" with both flags set. A small file must arrive under a new name through MoveFileW. In both cases the source must no longer exist. After both moves the root folder must hold exactly two entries, the two targets, so any stray temporary copy shows up. The scratch folder is removed at the end. The test also needs the filesystem header for the directory walk and the cleanup.